The form class carries a set of keyboard-focus operations directly on itself: the tab order, the active control, arrow keys within an option group, key presses for Enter and Esc, and notice of the user's focus. This bloats the form's interface. These operations should live together as one keyboard part that the form exposes, so focus handling can be read and reasoned about as a unit. Behaviour must stay the same on every platform.

Today the Win32 and Qt peers and the tests call tabOrder, activeControl, arrowKey, keyPress and userFocused directly on the form. They all concern one thing, which control has the keyboard and how keys move it, but they sit mixed in with the form's other duties. I want to gather them behind one accessor on the form that returns the keyboard part, so that callers write form.keyboard().activeControl() and so on. I will not keep forwarding methods on the form, because that would leave two ways in. The callers to update are the Win32 peer's WM_SETFOCUS handling, focusChanged, the IDOK and IDCANCEL commands, and the EN_SETFOCUS and BN_SETFOCUS notices, plus the Qt peer's FocusWatch filter and its focusChanged.

Nothing about behaviour should move. The existing tests already pin it down once they are pointed at the new path: the tab order with ties and option groups counted as one stop, arrow keys wrapping within a group, Enter and Esc pressing the enabled default or cancel button, nothing after unload, and focus coming round again after a full cycle of Tab. In this dialog test only the call sites change, and the checks against GetFocus stay as they are.